Builds that take the fallback branch of the raw MIDI device code (the #else side, probably without ALSA) fail to compile. That branch defines plugIdentity twice, and one of the two definitions calls ALSA sequencer functions that such a build does not have. The fallback should compile, with plugIdentity simply returning an empty string.

In the #else branch, after the forSequencerPort stub, there is a full plugIdentity body. It opens a sequencer with snd_seq_open, reads the client's card with snd_seq_get_any_client_info, and loads /proc/asound/cardN/usbbus. A few lines later the same branch also has the intended stub, plugIdentity (int) { return {}; }. Two definitions of one function is a redefinition error, and the full body also needs ALSA headers and the CloseSequencer deleter, which this branch probably lacks. It looks like the real implementation was pasted into the wrong branch.

I will delete the full body from the fallback branch and keep the stub, so the fallback matches the other stubs around it (forSequencerPort and isHeldElsewhere). I still need to check that the ALSA branch has its own working plugIdentity, so that moving the logic out does not drop it from real builds. If it is missing there, the body belongs in the ALSA branch. The useful checks are that a build taking the #else branch compiles and links, and that on the ALSA build, plugIdentity still returns the usbbus contents for a USB card and an empty string when the card number is negative.